The day file reader and the shared window state quietly fall back to the real file system when nobody says which file operations to use. This makes it easy for a test or a window to write to disk without meaning to. Every place that reads or writes the day file should have to say explicitly where its file system comes from.

Right now DayFile has two constructors. One takes a FileOps, and a default one picks FileOps::system() on its own. Module_pub builds its dayFile member with that default, so every window writes through the real file system. A test has no way to swap that in. I am dropping the default DayFile constructor. I am also giving Module_pub an explicit constructor that takes a FileOps and keeps it as fileOps, so the caller chooses where writes go. I considered leaving the default in place for convenience. That would keep the silent fallback the change is meant to remove, and the compiler would stop pointing at each call site.

Once the default is gone, every site that builds a DayFile or a Module_pub with no arguments fails to compile. In this bench driver that means residentMemory, timeLoad and timeCalendar. They really do want the real disk, so each one passes FileOps::system() explicitly, and the file now includes fileops.h. The other benches, fuzzers and tests need the same fix, and readSteadily needs to take its FileOps as a parameter. Tests should check that loads still succeed through an explicitly given FileOps.